When memory is refused, a requested grid (past 32-bit cell counts, or a cell array that cannot be made) comes out as an empty 0 x 0 grid instead of a clean failure. ds_grid_create should return -1 and make no grid. A ds_grid_copy whose cells are refused should leave the destination grid exactly as it was. Other containers should also return -1 when their block is refused.

Today the CDS_Grid constructor treats negative sizes as 0. When the cell count does not fit 32 bits, or the array cannot be made, it falls back to a grid without cells. Its comment promises nothing more, so ds_grid_create probably hands out a handle to a 0 x 0 grid and the script cannot tell that it failed. Assign's comment only covers taking the other grid's size and cells, and copying a grid onto itself. A refused allocation during a copy has no stated outcome, and the destination could end up resized or emptied.

I keep the constructor's 0 x 0 fallback, because other callers may rely on it. The creating path (the comment calls it QJZSL_ds_grid_create, an unclear name) will detect the empty result, return -1 and free the slot it found. Assign must leave the destination untouched when the memory manager refuses its cells, and I document both rules in the header.

Tests should check several things:
- A refused block returns -1 for every container family.
- The entry count is unchanged, and the next create reuses the same slot.
- A 1<<20 by 1<<20 grid returns -1.
- A refused ds_grid_copy keeps the kept grid's width, height and cell values.
- The expected refusal reports are recorded.
- After the refusal ends, the copy works.